When a user enters a room right after signing in, the room window's header can stay empty or stale. Their own level values may arrive only after that window was filled, and nothing refreshes it then. The header should update when the user's own levels arrive, just as it does for their own info and balance. The tests should show exactly which events refresh it.

Right now, `QMHallAccountController::OnUserInfo` updates the user content. It also runs `refreshRoomHeader` when the ID is the current user's. `OnOMGUserBalance` always refreshes the header. The hall window controller forwards only user info and balance to the account controller. The level-value callback, `OnOMGUserValueOfUserLevel`, is probably not forwarded at all, so levels that arrive late never reach the header. The simplest fix is to have the hall controller forward that callback to `OnUserInfo` with the same user ID. That brings the same own-user check, so another user's levels leave the header alone. I'll also rename the account controller's entry to `OnUserBalance`, since it is not tied to that client. The hall controller keeps its `OnOMGUserBalance` override and calls the new name. The header comments should then say "member and balance" and "profile, levels or balance".

The existing test makes three calls: own info, another user's info, and balance. It then checks for two refresh entries in total, so it cannot tell which call produced them. I'll assert after each call instead. Own info should fill `header.name` with "alice" and add one "room: updateUserContent" entry. Another user's info should leave the trace empty. Balance should add one entry. I'll also check that every test call site uses the new `OnUserBalance` name.